The main window's menus are awkward to use from the keyboard. The History menu and the Help menu both claim Alt+H, so one of them cannot be reached by its accelerator. Inside the History menu, "Full History Text" and "File Chart" both claim F. There is also no standard shortcut for opening a report (Ctrl+O) or for the help contents (F1). Each menu accelerator should be unique at its level, and these two common actions should have the keyboard shortcuts users expect.

In `MainWindow::createMenus`, menus and items are built with the `NewMenu` and `NewItem` helpers, and their accelerators come from the ampersand in each translated title. The menu bar has "&File", "&History" and "&Help", so the History and Help menus both use H and the menu bar cannot reach both directly. Inside the History menu, "&Full History Text" and "&File Chart" both use F. No action has a real shortcut, so opening a report takes Alt+F, then O, and the help contents can only be reached through the menu.

I'm moving the History mnemonic to S ("Hi&story") and the File Chart mnemonic to C ("File &Chart"). The other items keep their letters, which are Daily, Full, Monthly and Weekday in that menu. Renaming a menu only to free a letter seemed worse than choosing another letter. The menus built between History and Help still need a look, to confirm that none of them already uses S or C where that would clash. "&Notepad" is a bar action with N, so it is fine. For the real shortcuts, I'm calling `setShortcut` on `openAction` with Ctrl+O and on `helpContentsAction` with F1. These are the standard bindings, and I'm building them from key enums rather than `QKeySequence::Open` or `QKeySequence::HelpContents`. Since the titles go through `tr`, the translation files will probably need their source strings updated too.

A test should find the actions by object name, `openAction` and `helpContentsAction`, and check their `shortcut()` values. It should also walk the menu bar and each menu, and assert that no two visible entries at the same level share a mnemonic letter. That check would have caught both of the clashes above.